Keystore file failures reach the user as a bare system message, such as "Permission denied" or "Not a directory", with no indication of which file or directory was involved or what was being attempted. Creating the keystore directory, deleting a keystore-related file and writing a keystore should each report the operation and the path, so that users and support can act on the error.

Right now `keystore_dir` walks the path one component at a time with `mkdir` at 0700. On a failure other than EEXIST, or when the final path is not a directory, it returns `PluginError::io` built straight from an error_code. `DirectoryFd::remove_file` goes through `io_failure(errno)`. Both leave only the system text. The directory case is the worst, because the component that failed is usually a parent such as `$HOME/ehealth`, not the keystore directory itself.

I'll switch to the string form of `PluginError::io`. The message will read "cannot create {path}: {message}", built with `path_text` and `errno_code`. In the walk it names `walk`, the component that failed, and in the final check it names `dir`. A small local lambda keeps the two sites identical. `remove_file` only holds a directory fd and a bare name, so it can't rebuild a full path. It therefore gets a `shown` parameter, and every caller has to be updated to pass the entry's full path, probably `dir.path / name`. The header comments need to document the new texts. `write_keystore_over` gets a "cannot write {target}" message in the same style. Tests should check for the exact message prefix and the failing path: a parent that is a plain file should be reported under the parent's name, and a refused unlink should name the full path.